The command-line tool's help and errors are clumsy. Asking for help on one command, such as `simulate --help`, prints the usage of every command. A wrong option on `decode` or `simulate` buries the one-line error under the whole usage text. `simulate` also accepts a `--rate` so fast that frames come back to back with no pause for a reader to find where a frame starts, so nothing is ever decoded and no reason is given. I want each command's help to show only that command. A wrong option should give its error plus one line saying where the usage is. Too fast a rate should be refused with the fastest rate that works. There should also be a `--version`.

Right now `usageText()` is one block that holds the decode and simulate text inline and then appends `recordUsageText()` and `journalUsageText()`. In `runCli`, `--help` on `decode` or `simulate` prints that whole block. `record` and `journal` print only their own text, but without a "usage:" line. When `decode`, `record` or `simulate` refuses an argument, it writes the error and then a full usage: all of it for decode and simulate, the record text for record. An unknown command also dumps everything. The real complaint gets lost in the noise.

I'll split the decode and simulate text into `decodeUsageText()` and `simulateUsageText()`. `usageText()` then becomes "usage:" followed by the four per-command pieces and a `--version` line. I'll declare the two new functions in the header next to `usageText()`. Each command's `--help` prints "usage:" followed only by its own text. I compute `askedHelp` once, and each command handles it itself instead of sharing one combined condition.

For errors I'll write a small `refused` lambda. It prints "ampertrace-cli COMMAND: error", then "for the usage: ampertrace-cli COMMAND --help", and returns `kExitUsage`. That is exactly two lines on stderr. Decode, record and simulate all use it. An unknown command gets the same shape but points at `ampertrace-cli --help`. Journal probably reports its own errors inside `runJournalCommand`, and the test expects the same two-line form for `journal list --bogus`, so that path needs a look.

The rate limit should be checked after all options are parsed. Whether a rate is readable depends on `--whole-frames` and `--usb`, and those may come after `--rate`. `VirtualMeter::fastestReadableRate` works out how long one frame occupies the line and adds `meter_line::kShortestAligningPause`:
- with whole frames, the frame's own time on the line is zero;
- otherwise it is the frame time;
- with the USB bridge, one more millisecond is added.

I'd rather ask the meter than repeat that timing in the CLI, so the two can't drift apart. If `options.meter.rate` is greater than that fastest rate, I refuse. The message names the rate exactly as the user typed it (kept in `rateText`), the required pause in milliseconds, and the mode when `--whole-frames` or `--usb` is in effect. It also gives the fastest readable rate, rounded down to one decimal with `floor(x*10)/10` and `snprintf` ("%.1f"). Rounding down matters: rounding up could suggest a rate that would itself be refused.

Edge case: when `--rate` is never given, the default rate must stay under the limit in every mode, or a plain `simulate` would start failing. That is worth checking. A rate exactly equal to the limit passes, because the test is a strict greater-than. The usage text should mention the refusal.

`--version` and `-v` print "ampertrace-cli " followed by `AMPERTRACE_VERSION`, which the build must define. The journal call also changes to pass whether stdout is a terminal (`&out == &std::cout && isatty(STDOUT_FILENO)`), so `journal list` can print its header line only there. That needs the unistd header available here.

The test should cover one wrong option per command and an unknown command. Each must exit with `kExitUsage`, print nothing on stdout, and print exactly two lines on stderr ending in " --help". Each command's `--help` must start with "usage:\n ampertrace-cli CMD" and name none of the other commands the test lists for it. `--version` must print the exact version line. A separate check that a too-fast `--rate` is refused with a usage exit would also help.